Converting a picture into symbols spends most of its time matching cells, and it is slower than it should be on a plain x86-64 build. Every cell rebuilds its part sums one pixel at a time through the general colour lookup. It chooses its split in floating point. For each candidate symbol, it counts differing bits through a call the compiler turns into a library function. I want this path made markedly faster without raising the CPU baseline. Each cell must still get the same split and the same symbols, whether its parts hold one sample each or several.

In `matchRows`, each cell builds a fresh `CellParts`. When the cell covers exactly `kGridSide` by `kGridSide` source pixels, which is nearly always, it calls `add` once per pixel with `colorAt(detail, ...)`. That lookup packs an `Rgb` only for `add` to unpack it again. `CellParts::split` then works in doubles even when every part has the same count. The chooser's shortlist loop calls `std::popcount` once per symbol per cell. Without the POPCNT instruction in the x86-64 baseline, GCC emits a library call there, in the innermost loop.

For the bit count I want a branch-free SWAR `constexpr` function, checked with a `static_assert` on 0, all ones and 0x8001. I don't want `-mpopcnt` or a target attribute, because that would change the binary's requirements. For the samples, the pixels are already laid out blue, green, red in `WorkBitmap` rows. So `CellParts` can take a first pointer, the row stride and a byte step, and fill all 64 parts plus `whole_` and `squareSums_` directly. The squared sums fit easily in 32 bits at 64 × 255². The step is 3 or 4 only for `Bits24` and `Bits32`. Any other depth gets 0 and falls back to `addSpanned`.

Since the fast path overwrites everything, I can hoist `parts` out of the loop and reset it with `CellParts{}` only on the spanned path. I still need to check that no other member of `CellParts` keeps state between cells. For `split`, the even case with a nonzero count moves to an integer routine. It uses Rec. 709 weights in ten-thousandths to pick the widest channel, starting from green and replacing it only when another channel is strictly wider. It tests each part against twice its sum versus low plus high, so the midpoint needs no fraction. The uneven case keeps dividing by counts. I should confirm those weights match the ones the double path uses, so the two paths cannot disagree.

The test should build a cell where red varies across the halves but green, weighted over three times as much, varies top against bottom, so the split must be the top half. It should get that answer with one, two or three samples per part, with one part left at a single sample so the uneven path runs too. It should also get the same answer from a raw 24-bit pixel buffer fed straight in.